Closing the terminal (serial) side can hang, or overrun its own time limit, while it waits for the TCP relay thread. The serial watch thread stops the relay, and that stop waits with no limit. The relay may be stuck in a host name lookup, or in a write to the terminal that only the close itself will end, so the close never finishes.

A stop made on behalf of a closing terminal should stop waiting and leave the relay thread to end by itself. Starting a new relay must not replace a thread that has not ended yet. Separately, unloading the library must not shut Winsock down under the loader lock.

Today `Stop(clear)` is simply `StopWithin(clear, INFINITE)`. `StopWithin` sets `m_bExit`, wakes the socket and the send event, and then makes a single `WaitForSingleObject` on `m_hThread`. `Start` and `TransmitToHost` both call `Stop(false)` while holding `m_csStart`, so a new relay always waits for the old one to end. The destructor uses a bounded wait, `kUnloadWaitMs`. If that succeeds it closes the socket and the event and calls `WSACleanup` when `m_bWSAStartup` is set.

The hang comes from who calls `Stop`. The serial watch thread stops the relay, and the relay thread can be doing two things that waking the socket does not end. It can be in a host name lookup. It can also be writing to the terminal, and that write ends only when the serial close aborts it. The serial close, however, needs the watch thread back within its own bound. An unbounded wait in `StopWithin` therefore leaves the close waiting on the relay, and the relay possibly waiting on the close. The serial port is gaining a bounded close with parked and busy worker states, so the TCP side has to stop holding that thread.

I don't want to just pass a finite timeout to `Stop`. A normal restart should still wait for the old thread, because the new one reuses the destination and the socket. The decision belongs to the terminal side: I add a virtual `Closing()` on `TerminalLink`, defaulting to false.

I give `StopWithin` a `mayAbandon` parameter and wait in steps of `kConnectStepMs`, capped by whatever remains of `waitMs` when that is finite. The elapsed time comes from the unsigned difference of `GetTickCount` values, so it survives the counter wrapping. If a step times out and `mayAbandon` is set and `m_pComm->Closing()` is true, it returns false without touching the handle, socket or event. Once the remaining time reaches zero it makes one last zero-length check and stops.

On abandonment the destination is not cleared even when `clear` was asked for, because the running thread may still read it. The thread has already been told to exit, and the next `Stop` collects it. `Start` and `TransmitToHost` must not replace such a thread: they return false when `StopWithin` fails, and the unit is dropped. `Stop` passes `mayAbandon = true`. The destructor passes false, so unloading keeps its pure time bound and does not depend on the comm object. A null `m_pComm` simply never abandons.

In the destructor I also drop `WSACleanup`. It runs at unload under the loader lock, where Winsock must not be shut down, so the process keeps its reference. A later load finds Winsock already started, and `EnsureWSAStartup` already avoids doing the start-up under the lock. The header comments on `Stop` and `StopWithin` need updating. The serial class probably overrides `Closing()` to report its `closing_` flag, which still needs a look.

For tests, I would use a fake `TerminalLink` together with a relay thread that stays blocked. With `Closing()` returning true, `Stop` should return within about one step, and `Start` and `TransmitToHost` should return false and leave the thread's handle in place. After `Closing()` turns false, a later `Stop` should collect the thread and close the socket. With `Closing()` false the wait should stay unbounded as before. The destructor should honour `kUnloadWaitMs` and no longer call `WSACleanup`.